The resource layer treats every spelling of one file as a separate resource. "yard.bm", "YARD.BM", a path through "..", a backslash path or an absolute path each load the file again. A save that names one background many ways therefore takes seconds and hundreds of megabytes to restore. Every spelling the file layer accepts for a file should find the one loaded resource. The existing budget and purge behaviour, including keeping the fetched resource and not purging while restoring, must stay as it is.

Resource lookup is moving from the raw name string to the file's identity: case, separators, "." and ".." are folded, and the path is resolved against the game folder. The budget test in Binding registers SizedHandler and asks for "a:100", "b:100" and "c:100". From the name, the part after the colon is probably the size the handler reports. It then checks that restoring mode blocks the purge, that the temporary reference on "c:100" is dropped, that the least recently used "a:100" is evicted, and that "b:100" survives because the purge amount is reached. Once names pass through path resolution, a single letter followed by a colon probably reads as a drive prefix, so "a:100" and "b:100" could resolve to something unrelated or fail to resolve. The test would then be checking path handling instead of the budget.

I want the test to keep asserting only budget behaviour, so I'll give the names two-letter stems, "aa:100", "bb:100" and "cc:100". These can't be taken for a drive, and the ":100" suffix, which SizedHandler presumably parses, stays the same. Every Get and FindObject call has to switch to the new names together, or the assertions would look up names the test never loaded. Nothing else in the test changes: the same order of SetBudget, SetRestoring, refcount and eviction checks stays. Drive-letter names themselves belong in the identity tests, not here.